The prime-pump loop count box on the Tools tab quietly changes what the operator types, because a spin box clamps or rounds it. A bad count, such as a fraction, "0", "11" or letters, should instead be refused by name with its 1 to 10 range, before any tool runs. The text should stay as typed and the last valid count should be kept.

Today TRtIntegerEdit is a QSpinBox. The Prime Pump button handler reads its value() and hands it straight to ButtonPrimePumpClick. A spin box fixes up out-of-range or odd text on its own, so the count sent can differ from what was typed, and no one is told. The double edit in the same file already does the behaviour I want. It reads input in the operator's way, keeps typed text, judges validity, and works with EntriesValid to give a message that names the box's caption. So I make the integer edit a subclass of it, with a protected whole-numbers mode folded into an Acceptable check. This saves building a validator on top of QSpinBox. "4,0" then counts as 4, and "2,5" is refused with "whole number" in the message.

Other changes follow from this. setRange maps to SetLimits and sets the digit width. The box needs the caption "Loops" so the message names it. The click handler must check EntriesValid first. Up and Down step only a valid count and are bounded by the limits. A test should cover valid counts, leading and trailing blanks, a fraction, values out of range, letters and an empty box. It should also cover stepping with the arrows.